Every glyph draw currently looks up its atlas tile again, even when the same glyph appears many times in one frame. That repeated lookup is wasted work on text-heavy frames. Each glyph should hit the atlas at most once per frame. Correctness has to hold when the atlas drops its tiles between frames, for example after a lost device.

Today `paint_glyph` keeps only raster bounds in `glyph_bounds_`, keyed by `AtlasKey`. Every call with a non-empty raster, even the hundredth "e" in a frame, goes through `atlas_tile` with a builder closure. That means a hash lookup inside the atlas plus building the closure. I can't simply cache the tile forever beside the bounds, because the atlas may throw its tiles away between frames when the device is lost, and a stale tile would draw garbage. So I'll widen the map entry into a `GlyphEntry` that holds the raster bounds, the tile, and the frame it was fetched in. I only call `atlas_tile` when `tile_frame` differs from `frame_count_`. I start `tile_frame` at `UINT64_MAX` so a fresh entry always fetches.

Using `try_emplace` gives one lookup. It means the new entry has to be erased if `glyph_raster_bounds` fails, so no entry keeps zeroed bounds. The key passed to the atlas becomes `entry->first`. The resize/scale callback must clear `glyphs_` in place of `glyph_bounds_`. Tests should cover three things. Two draws of one glyph in a frame should ask the atlas once. A new frame should ask again. A bounds error should leave no entry behind.